Several methods on the GL context classes, such as MaxViewportSide, ReadRowsBgra, Rebind, ReleasePixelPages, Active, Life, SwapBuffers, BlueBits, ReadPixels and Available, are capitalised unlike the lower-camel-case style wanted for them. Callers should use maxViewportSide, readRowsBgra, rebind, releasePixelPages and so on, with the band renderer and tests updated and behaviour unchanged, so the API reads consistently.

The band renderer in RenderToBands creates a TGLHeadlessContext and uses it in three ways. It checks the requested size against MaxViewportSide. For each chunk of a band it calls ReadRowsBgra and then Rebind. After each band, when bands are in use, it calls ReleasePixelPages. Those names, and accessors on TGLContext like Active, Life, SwapBuffers and BlueBits, are the ones I am moving to lower camel case. This is a pure rename. Each method keeps its signature and behaviour, so the call sites here change only in spelling. I am leaving Activate, Deactivate, Current and Height as they are for now.

One snag is in Available. Its body has a static local called available, which would shadow the renamed function, so I will rename that local to canOpen. The framebuffer-pages helper gets the same treatment: Locate becomes locate and Located becomes located, while Release keeps its name. Every other caller, including the destructor's loop over active(), the tests and any window or swap-buffer overrides elsewhere, probably needs the new spelling too. Virtual overrides of swapBuffers deserve a careful look, because an override left under the old name would quietly stop overriding. No new test is needed. The existing framebuffer-pages tests, which call releasePixelPages and readRowsBgra, should build and pass unchanged.